Converting between move text and moves, and writing a position as text, quietly read from global state, and not always the same state. Reading a move looks at a separate game board. Writing a position takes the pieces from the search position but the side to move and castling rights from that game board. The text can mix two states that have drifted apart, and a caller cannot say which position a word should be read against. I want both conversions to work from one position that the caller supplies, so that results are consistent and can be tested directly.

Today `textToMove(word)` binds a reference to the global `gameBoard` and reads the castling flags, the board squares and the en passant square from it. `positionToText(buffer)` is odder. It walks the squares and reads castling letters from the global `position`, but it takes the side-to-move letter from `gameBoard.sideToMove`, and it only lists rights at all if `gameBoard.castleFlags & CASTLE_RIGHTS` is set. So one line of text can combine pieces from one state with metadata from another. The tests show the strain. After making e2e4 through `makeMove`, the position-text test has to set `gameBoard.sideToMove = BLACK` by hand to get "b" in the output. The castling test even asserts that clearing `position.castleFlags` has no effect, because only the game board counts.

The cause is that there are two copies of "the current position" and these helpers pick one implicitly. I want the caller to pass a `const Position&` to both functions. Then the same fields always come from the same object, and the move parser can be pointed at any position, whether the real game's or a scratch copy. I could instead keep the globals and just make both functions read `gameBoard` consistently. That still leaves them unusable on anything else, and the tests would still have to mutate shared state to set up a case. An explicit parameter is the smaller and clearer contract.

With this change the global position and undo-history top become members of a single game object, and `makeMove`, `unmakeMove`, `saveUndo` and `leavesKingAttacked` take that object or its position explicitly. The tests throughout then use `game.position`, `game.top` and an undo frame I call `handFrame` in place of `currentFrame`. Every caller of `textToMove` and `positionToText` needs updating. That includes the protocol code that reads moves and the `currentPositionText` helper the tests use, which probably passes `game.position`, though that still needs a look. Any code that still keeps `gameBoard` in sync for these helpers' sake can probably go, but I should check what else reads it first.

There is one behaviour change to watch. Dropping the `CASTLE_RIGHTS` guard means the letters come straight from the individual right bits in `p.castleFlags`. If no bit is set the field still falls back to "-", so an empty field cannot appear. In the parser, a king's two-square step only becomes castling if the supplied position holds that right, and otherwise it is an ordinary quiet move, which matches the existing "e1c1" case without rights. A pawn's fifth character still decides promotion. With no fifth character, the en passant square of the given position decides, and a non-zero check still guards it.

The tests should pin this down without touching globals where they can avoid it. For castling, I read "e8g8" against the game position and get `BLACK_SHORT_CASTLING`. Then I copy the position, clear its flags and get `encodeMove(QUIET, 4, 6)`, which shows the passed position is what decides. For promotions, I edit the e8 square on a local copy instead of the global board. The empty-versus-rook outcome then selects plain or capturing promotions for q, n, r and b, and "x" gives a quiet step.

The position-text test should make e2e4 and expect "b" and "e3" with no manual side fix. That confirms making a move now keeps side to move and text in step. The refusal cases, such as "i2i4", "", "e2" and "e2-e4", stay as they are, only with the position argument added.